The simulated VXT device accepts whatever it can parse. A wizard regression that sends an HTTP head, Digest line or TFTP exchange a real device would reject still passes every test. The simulator should be strict by default: refuse what a real device would not understand, log which rule was broken, and keep a record of the exchange that tests can inspect. Tools like curl or tftpd-hpa must still work through `--lenient`, either for every point or only for named ones. More device quirks are also needed, such as other information-page layouts and other read-request forms, so the wizard can be tested against them.

Today the configuration describes faults that are deliberately injected. `AuthConfig` covers nonce lifetime and use limits. `WebFaults` covers page size, a 401 without a challenge, and HTTP/1.0 status lines. `TftpConfig` holds timeouts and per-block `ack_faults`. `DeviceConfig` has request size and read timeout limits, a log callback and an image callback. Nothing says how forgiving the device is toward its peers. I expect that means it takes any well-formed request, which is why tests cannot tell the wizard's exact wire form from a looser client's.

Strictness should be the default, because the simulator exists to check the wizard. Third-party peers still matter for manual runs, though. I am adding a `Leniency` struct to `DeviceConfig` with one flag per point a real device is picky about. On the web side that is the HTTP head and the Authorization form. On TFTP it is option acknowledgement, stop-and-wait, and the server's port. Then come unicast DATA during a recovery, a 0.0.0.0 source, and recovery requests that miss the group or port 4811. A single bool would be simpler, but then curl needs everything relaxed and the remaining checks are lost. The per-point flags map one-to-one onto the `--lenient=POINT,...` names in the usage text. These flags could instead live inside `WebFaults` or `TftpConfig`. I keep them out because those hold misbehaviour the device commits, while leniency is tolerance of what others do, and it cuts across subsystems. `Leniency::all()` uses positional initialisation, so it must list exactly eight trues in field order. Adding a flag later means updating it too.

In the same pass I am adding the quirks the wizard has to survive. A `PageVariant` enum sets the information-page layout: normal, a missing label, CR LF between cells, an empty cell before the value, or no labels at all. `omitted_label` defaults to "MAC Address:" and only matters for `label_missing`. `keep_nonce_across_restart` defaults to false, so a restart forgets the nonces it issued. `hold_upgrade_connection` keeps the upgrade command's connection open until the device is back from the restart, or until the transfer has failed. That lets a test show the command's exchange ends before any later one. A new `ReadRequestConfig` inside `TftpConfig` varies the read request: no options, netascii mode, the file name's case swapped, a wrong name asked for first, or stray packets by opcode before the request. Its defaults are what a real device sends. I am also writing down that a complete transfer too short for an image header is kept but never flashed, so no restart follows.

The new record needs a bound. `record_limit` caps the number of stored entries, and the device implementation counts later ones as dropped rather than growing without end on long runs. `max_connections` states how many web connections are served at once, each on its own thread. The device source needs the note/record/violations accessors and the refusal paths. The command-line front end needs `--lenient`, `--page-variant`, `--omit-label`, `--keep-nonce`, `--hold-upgrade-connection` and `--max-connections`.

The edge cases to watch are these. The wizard's own head and Digest line must pass the strict device unchanged. A refusal must answer nothing beyond the documented reply: 400 for HTTP, an abandoned transfer with nothing flashed for TFTP, and silence for recovery. Lenient points must relax only their own check.

Tests should run each deviation against both a strict device and `Leniency::all()`. The deviations include no Host, two Hosts, extra header lines, HTTP/1.0, bare LF, blanks after commas, quoted qop, upper-case hex, no algorithm, and an eight-digit nc. The strict device should refuse every one and record a violation, the tolerant one should serve them all, and the wizard's exact form should pass both.